When a note carries lyrics, and a syllable moves the note to make room, only the chord name goes with it. Annotations can end up away from the note the syllable moved. Every text a note carries should stand by it wherever it lands.

Today draw_attributes calls draw_words before draw_gchord and draw_annotations. The comment says this is so that a syllable that moves the note also moves its chord name. draw_words also sorts each note's syllables by verse every time it is called. A single call mixes two jobs: making room by shifting the note right, and setting the syllable text. So whether a text follows the move depends on where it falls in that call order. I'm splitting it. make_room_for_words writes \abcroom{verse}{text} for each non-empty syllable first. Then come the chord name and the annotations. draw_words then sets the syllables at the note's final place. Empty syllables get no room.

The verse sort moves into start_words, so the order is fixed once and both passes share it. The header comment has to describe the two steps. A page test that typesets with real TeX should check that a syllable sits centred on the note along with the chord name and any annotation.